Emptying the bin or wiping all data will soon report a log with a line for every group and file touched. With many groups (say fifty), that log becomes a plain message box taller than the screen, so the OK button and the end of the text can fall off-screen with no way to scroll. Long informational messages should appear in a box that fits the screen and lets the user scroll through the whole text. The icon, caption and behaviour while the program is hidden should stay as they are. Short messages and yes/no questions should look the same as today.

Today `TQtDialogs::showMessageBox` always builds a `QMessageBox` from the caption, text, icon and buttons, fits the title, and runs it through `execUntilAnswered`. That helper restores focus to the window that had it, waits while the program is hidden, and returns `QMessageBox::No` when the dialogs are unattended. `QMessageBox` grows to fit its text and has no scrolling. The bin and wipe operations build their log as a chain of entries, each starting with "\r\n". With many groups the box ends up taller than the available screen area.

The first thing to rule out is `QMessageBox::setDetailedText`. It scrolls, but it hides the log behind a "Show Details" button, and the log is the whole point of the message. Pushing a scroll area into `QMessageBox`'s private layout is fragile. So I'll build a small `QDialog` by hand for this case. It has an icon label in the top-left, a read-only `QPlainTextEdit` beside it, and a `QDialogButtonBox` with OK underneath, all in a `QGridLayout`. To keep the same focus and hidden-program handling, `execUntilAnswered` should take a `QDialog&` instead of a `QMessageBox&`. It looks like it only needs `QDialog` behaviour, but I'll check every use inside it before widening the type. For this box the return value doesn't matter, and `showMessageBox` just answers `Answer::Ok`.

The switch happens only for boxes that are not questions and whose text has more than some number of line breaks. I'll use 20, as a named constant. Questions keep `QMessageBox` even when long, because a Yes/No answer needs its buttons. Only the informational log has the length problem.

For the icon, I'll map `IDialogs::Icon` onto style pixmaps using an array indexed by the enum's integer value. That assumes the order None, Information, Warning, Critical, Question. I need to confirm that order in the enum declaration. The None slot holds a placeholder and is never used, because the pixmap is set only when the icon isn't None. The icon size comes from `PM_MessageBoxIconSize`, so it matches the ordinary boxes.

For sizing, I'll take the available geometry of the owner's screen, or of the primary screen when there is no owner. The minimum width is about 70 average characters, capped at three quarters of the screen width. The minimum height is about 24 lines, capped at half the screen height. The text view then scrolls whatever doesn't fit. Before display I'll turn "\r\n" into "\n" and trim the text, because the log starts with a break and would otherwise open on an empty line. The OK button gets focus so Enter closes the box, as it does in a message box. `fitTitle` is specific to `QMessageBox`, so this dialog doesn't use it.

Tests should pin the boundary: text with exactly 20 line breaks still uses `QMessageBox`, while 21 uses the scrolling box. A long question must still use Yes/No. Other cases to cover are the unattended path still returning for the new dialog, no pixmap appearing for `Icon::None`, the text arriving trimmed with only "\n" breaks, and the view's minimum size never exceeding the screen limits.